Reading a table file costs more than just parsing it, because every post that gets appended is also entered into the lookup index, even when nothing ever looks a post up. Loading should run at parse speed. Lookups by section, row and column must still return the first post in list order, and should stay fast on average.

Today `Append` inserts every post into `index_` as soon as it is stored. `IsFirstOfItsNumbers` relies on that, since it asks the index whether a position is the first one with its numbers. So the hashing is done during reading whether or not `Find` is ever called. My plan is to track how many posts the index already covers, in a counter `indexed_`. On entry, `Find` inserts the posts from there up to `count_` in list order, so the index catches up before the lookup. Inserting in order keeps the first-in-list-order result, as long as `index_.Insert` keeps the existing entry for a repeated key. That is probably already the case and needs a check. `Reset` has to set the counter back to zero along with clearing the index.

`IsFirstOfItsNumbers` can't survive this, because the index may lag behind. I'll remove it, and the program writer will find the first post of each triple some other way, probably by sorting move lines with their position as a tiebreak. The benchmark should call `Find` once before timing, so the catch-up cost stays out of the per-lookup numbers. Tests should cover appending after a `Find`, duplicate triples, and `Find` after `Reset`.